Several encoder test files each check a thrown exception's message in their own way. The DAT encoder tests use a private helper in an anonymous namespace. The WAV encoder tests use hand-written try/catch blocks with FAIL() calls. The same idea is written several times, and each copy can drift, for example in whether it also checks the exception code or what it returns when nothing is thrown. I want every encoder test to state the expected message for a failing call with one shared helper, so the failure checks read the same everywhere and any fix lands in one place.

Today the DAT encoder tests define a local function, Message, that takes a std::function<void()>, runs it, and catches COxaEncoderException. It checks that code() is 0 and returns message(). If nothing is thrown it returns an empty QString, so an EXPECT_EQ against the expected text fails in a readable way. If some other exception type is thrown, it escapes and the test errors out. The Failures and WriteFailureThrowsWithTheValueCount tests lean on it for every error message: the null-format and null-name constructor errors, the "error creating DAT file" message for a missing folder, "invalid DAT file state" after a failed switch, and "Error writing 100 bytes to file" on a full disk.

The WAV encoder tests do the same job with explicit try/catch blocks. In one place they catch COxaFileException and in another COxaEncoderException. Neither test file should own this helper. I plan to move the behaviour into the shared test support next to ReadBytes and WriteBytes, as testsupport::ThrownMessage, and have both files use it.

In this file the work is mostly mechanical. I add a using declaration for testsupport::ThrownMessage beside the existing one for ReadBytes and delete the anonymous-namespace Message. That removes the only use of std::function here, so the <functional> include can go too. After that, every call site swaps Message for ThrownMessage and keeps the same lambda and the same expected string. One call, the switchFile to dir.filePath("c"), grows past the line width and needs rewrapping.

I would rather share a helper than switch to EXPECT_THROW. EXPECT_THROW only checks the type, and these tests care about exact message text, including the quoted file name with its ".dat" suffix. I also don't want to keep a per-file copy, because the WAV side shows copies already drifting in style.

The part that needs care is keeping the semantics of the old helper. Message asserted code() == 0 and caught only COxaEncoderException. The shared helper has to keep reporting an empty string when nothing is thrown, so that "no throw" still shows up as a mismatch. It also has to cover the exception types these tests throw. The WAV constructor failure was caught as COxaFileException, so the shared helper probably needs to catch a common base, or both types. I still need to look at whether it keeps the code() == 0 expectation. If it drops that check, the DAT tests lose an assertion they had, and I would want it kept, or at least made a deliberate choice. I also need to check whether COxaEncoderException and COxaFileException share a base that exposes message() and code() before relying on that.

For testing, the existing expectations are the pin: each ThrownMessage call must still produce the same strings as before. ENOENT must still be recorded after the failed switch. ENOSPC must still be recorded after the failed write, along with the trace line about no space left on device. A run of both encoder suites should show identical pass results. If I deliberately make one lambda not throw, the helper should fail the comparison cleanly rather than crash.